The download window opens the harmonics window on a capture it has just saved. That ties the download code to the harmonics window and dictates where that window appears. The download window should only report that a capture was saved and which unit it belongs to. Whoever hosts it then decides whether and where to show the harmonics.

At the end of zDownloadHarmonics, once the capture file is written and lblDate reads "Harmonics Complete", frmDownload calls frmHarmonics::zOpen(this, *name, unit) directly. So the download source includes the harmonics header. The harmonics window also opens with the download window as its parent, not with whatever area the host has in mind. I'd rather frmDownload only announce the saved file. I'll add a captureSaved(fileName, unitId) signal and emit it in place of the zOpen call, then drop the frmHarmonics include. A callback member would also work, but a Qt signal fits how the windows are already wired. The main window probably needs to connect the signal to frmHarmonics::zOpen with its MDI area, and that still needs a look.

The early returns for a failed "rc" query, a missing answer and program exit stay as they are, so nothing is announced when nothing was written. The header comments should say the capture is now announced. The tests that build frmDownload connect the signal themselves: one helper passes a null parent, and the closing-during-capture test passes its QMdiArea. They should pin down that the capture is still saved and then shown, and that the window still closes afterwards.